Looking up an embedded resource by type and name does more work per entry than it needs to. Each entry is checked against the requested type before its name is even compared, and loading pictures (there can be hundreds) triggers many such lookups. Lookups should get cheaper while returning exactly the same entries as before.

Today `Lookup` walks `kestravolden_embedded_files`, and for every entry it compares the requested type against "WAVE", "RCDATA" and "BITMAP" in turn, stopping at the first that matches. It then runs at most two `StartsWith` prefix checks, and calls `strcasecmp` on the name only if one of them passes. Almost every entry is rejected, and the cheapest reliable reject is the name comparison, which usually differs at the first letter. So I will compare the name first and do the type and prefix work only for the entry whose name matches. The rule stays the same: a match needs both the name and the type's folder prefix.

I could instead hoist the type `strcmp` calls out of the loop, since the type does not change between entries. But name-first already skips nearly all of that work and keeps the change small. An entry whose name matches but whose type does not still falls through to the `ICON/` bare-name check below, as it does now.

A test should pin down that results are unchanged. WAVE finds only `SOUND/` files. RCDATA finds `SOUND/` or `MIDI/`. BITMAP finds `IMAGE/`. A name that matches under the wrong type returns nothing unless the icon rule applies. Matching stays case-insensitive.